Image buttons draw into whatever surface their owner last stored in them, so every owner has to remember to set that surface before any call that might draw. If it forgets, the button silently draws nothing. If it sets a stale surface, the button draws somewhere wrong. The owner-side setup is easy to get wrong and hard to test. Drawing should go into the surface the caller passes at the moment it draws. Changing state without drawing should remain possible without any surface at all.

Today tBitmapButton holds a raw, unowned m_pTarget set through SetTarget. DrawStateFrame returns early when that pointer is null and otherwise draws the strip frame into it. The base tButton drives the drawing slots (DrawNormal and the rest) through Draw(), which takes no surface. SetState(state, redraw) decides with a bool whether to call Draw. The cause of the trouble is this hidden state: tItemList, for example, has to call SetArrowTargets(surface) before m_UpArrow.Draw(). Whether anything appears depends on an earlier call elsewhere.

I thread a tSurface& through the whole path instead. The four slots, Draw, DrawStateFrame and TrackPushPointer all take the surface. The pointer and SetTarget go away, and so does the null check. A reference cannot be absent, so the "nothing drawn without a target" edge case disappears. I could have kept the pointer and asserted it was set. That still leaves a stale-target risk, so I rule it out. I also replace the bool redraw with two overloads of SetState. One takes only a state and changes it unseen. The other takes a surface, keeps the early return when the state is unchanged, and draws only on a real change.

Callers have to follow. tItemList::ScrollTo uses the state-only overload, and its Draw hands its surface straight to the arrows. SetArrowTargets probably goes away; that still needs a look. Every OnPress/OnRelease/OnMove that can draw gains a surface too. The table tests should check that every drawing slot that runs receives the very surface the test handed in. They should also check that setting the start state through the state-only overload draws nothing.